Once the kill switch stops trading, the main window gives no lasting sign of it, and the re-arm command is enabled whenever trading controls are, even when there is nothing to re-arm. The window should visibly show that trading is stopped and offer re-arming only then, including after a reconnect.

Today ShowControls enables Rearm1 together with Ticket1, OwnOrders1 and the kill switch actions, all from c.Trading. So re-arm is offered while trading is still allowed. Once the switch fires, the only trace is a journal line. The desk already knows its KillPhase and LastKillReport, and reconnecting does not re-arm it. The form has to read that state from the desk rather than infer it from the controls. OrdersTimer already ticks the desk through FController->OrdersTick(), so I'll refresh from that same timer in a new ShowTradingState, instead of adding another timer or hooking every path that changes the phase.

In the header I add a TradingState QLabel, kept as a permanent status-bar widget and hidden when its text is empty. When there is no desk (disconnected), the text is empty. Rearm1 is enabled only when Controls().Trading holds and the text is non-empty, and it leaves the ShowControls loop. A test should check four things: re-arm is disabled before the kill, the label reads "Торговля остановлена" afterwards, re-arm becomes available again after disconnect and reconnect, and the label hides after re-arming.